The codebase is moving to one brace style: every `if` and `for` body sits in braces, even when it is a single statement. This file still has several one-line bodies, such as early `return`, `continue` and `break` guards, single-call loops, and one loop whose body hangs on the next line with no braces at all. That form breaks easily when someone adds a second statement, and it trips the style check the project wants to keep clean. Bring this file in line with the rule without changing anything it computes. That covers its gauge steps, its top-list text and its paints.

This file holds a straightforward version of the analysis: `PlainGauge`, `Credit`, `PlainTopList`, `RunPlainly`, plus helpers like `PaintedRanges` and `FinalColours`. The tests probably compare the real processing against it. Several control statements here have unbraced bodies. One is `if (before % period != 0) return;` in `PlainGauge::Step`. Others are the `continue` and `break` guards in `PlainTopList`, the word-building guards in `RunPlainly`, the `Credit` call inside the prefix scan, and the closing gauge loop. The riskiest is the range-for in `FinalColours`, whose `PaintBackground` call sits on the following line without braces. Sibling files are getting the same treatment, so this file should match.

Nothing is wrong in behaviour. The need is consistency and protection against the classic mistake: someone adds a line under an unbraced `if` or `for` and assumes it is guarded. I could exempt one-liners that end in `return`, `continue` or `break`. But the other files brace those too, for example `MatchPhrase` and `FindPhrasesAt`, so a uniform rule with no exceptions is simpler to check and to review. Every body gets braces, on its own line.

The main care point is keeping each condition byte-for-byte identical, so that only the body moves. `if (++headlines > 100)` has a side effect in its condition. The increment must stay in the condition so it happens once per headline, and the `break` must still come after the headline line is appended. That is what gives at most 101 headlines. The compound test `(inside && p != n - 1) || w.empty()` must keep its exact grouping. The `consumed[j] || !IsSimilarWord(...)` short-circuit must also stay as it is, so that already-consumed entries skip the similarity call. In `RunPlainly`, the `if (inside) w += text[p];` step has to finish before the continue check, and the two stay separate statements in the same order. The prefix loop's `Credit(it->second, start, config, distant, close)` stays guarded by `IsSimilarWord(w, it->first, config)` alone.

Multi-line statements already in braces are left alone. Examples are the `std::stable_sort` comparator and the `config.m_wordsActive != 0 && ...` condition. So are the numeric expressions: the gauge fraction `p * 0.5 / n`, the `0.9 + 0.1 * p / n` tail, and the unsigned increment of `m_tick`. Other files in the same sweep also swap `long long` for `std::int64_t`. This file has no such type in the parts I am changing, so only braces apply here. It still needs a look elsewhere for any leftover `long long`.

Since this is purely a layout change, no new test is needed. The existing tests are the guard. `TopListHoldsAtMost101Headlines` pins the headline cut-off and the exact `"%3d : "` formatting. The gauge checks pin that values stay within 0 to 100 and end with 0. The paint comparisons pin `FinalColours`. They should all still pass unchanged. If one fails, a condition was disturbed rather than just wrapped.

I also go over the result for any remaining unbraced body in the file. That way the style check reports nothing here, and the file reads the same as its neighbours.